Raising or lowering terrain with the terrain tool changes the map, but the document is not flagged as modified. The user can close or switch maps without a save prompt and lose their sculpting. Terrain edits that actually move vertices should mark the map as changed.

Today QTE_RaiseLowerGrid walks the face's grid vertices up to the smaller of m_GridVertices.count and m_LockColors.count. It skips locked ones, where the lock colour's x is 1.0, and offsets each remaining vertex by step scaled by falloff times power. It never tells the document anything, so the modified state stays wrong. Other edit paths are getting the same treatment: SetResolution, ApplyVertexHandles, face texture edits, the box gizmo and history undo/redo. I'll follow their pattern and reach the document through face.m_pOwner->m_pDocument, guarding both pointers, then call MarkModified.

I only want to mark the document when something really moved. A zero falloff outside the radius, a zero power, or a grid that is entirely locked should leave the document clean. So I compare each vertex with its value before the update and mark once after the loop, not once per vertex. A test should check both sides: a stroke that shifts any unlocked vertex flags the document, while a fully locked grid or a stroke with no effect does not. It should also check that a face with no owner or no document does not crash.